An elevation grid can only be built from a height values file opened as a stream. Callers that already hold the heights in memory, such as tests or a build pipeline that produces heights itself, must write them to a temporary file first just to build a grid. I want a way to build a grid straight from an in-memory run of heights, rows × cols in row-major order. It should behave exactly like the file path: the same padding of missing values with the last value read, the same valuesRead count, and the same guarantee that a failed build leaves the previous grid untouched.

Today `ElevationGrid::build` takes a `std::FILE*`. It builds a fresh grid, calls `allocate`, then `loadHeights(heights)`, then `prepareFlatAreas` and the later steps. It replaces `*this` only on success and turns `bad_alloc` into `GridResult::NoMemory`. `loadHeights` makes a `HeightValueReader` and walks every real cell in row-major order. When the reader yields a value it stores it as `last` and bumps `valuesRead_`; when it doesn't, the cell probably takes `last`. It returns early if `cells_` is empty. The only thing tied to files is the reader. Everything else, the cell loop, the fill with the last value and the build sequence with its error handling, applies to any source of values.

I could copy `loadHeights` and `build` for a span, but then the fill rule and the replace-only-on-success logic would live in two places and could drift. Instead I'll lift the loop into a private template `loadFrom(next)`, where `next(float&)` returns whether it gave a value. The `FILE*` overload wraps the reader in a lambda that compares against `Outcome::Value`. The span overload keeps an index and returns false once it reaches `heights.size()`, so values past the span's end count as unread, just as a short file would. In the same way, `build` becomes a private template `buildWith(load, ...)` that calls `load(fresh)` where `loadHeights` used to be. Both public `build` overloads pass a lambda to it. Both templates are defined in the .cpp and used only there, so keeping them private in the header is enough.

Edge cases to watch: an empty span gives every cell 0.0 and `valuesRead() == 0`. A span longer than rows × cols has its extra values ignored, because the loop stops at the cell count. The span lambda captures `heights` by value, which is cheap, and the fresh grid never outlives the call. The header needs `<span>` and comments saying the layout is row-major and matches the file.

Tests should pin down three things. Building from a span and building from a file with the same values give the same cells and the same `valuesRead`. A short span pads with its last value and reports the true count. A failing build from a span, for example bad dimensions rejected by `allocate`, leaves the previous grid unchanged.